Every command group in the tnvctl tool, such as console, monitor-rules, rule-json and pagecache-rules, carries the same boilerplate. Each one keeps a file-level list of usage forms and builds a Command whose run lambda refers back to the command itself. Each run function then constructs a QCommandLineParser, adds options, parses and checks the exit code before it gets to its real work. This repetition is error-prone and clutters each command. The wanted outcome is that a command declares its name, usage forms, description, options and behaviour once, and a shared layer does the common parsing work.

Today runConsole takes the raw argument list plus its own Command. It builds a parser, calls addOptions, runs parseCommand with an out-parameter exit code, and returns early on failure. Only then does it look at the action. The usage forms live in a separate ConsoleUsage list. That list is used twice: once through synopsis() for the Command's synopsis text, and again in expectArguments when the positional count is wrong. consoleCommand needs a function-local static Command so the lambda can pass a reference to it back into runConsole. The rule commands in another file repeat the same shape, and so probably do the other groups.

I want a single factory, makeCommand, in a new shared header (cmdargs.h). It takes the name, the list of forms, the description, an options-adding function and a run function. The run function receives an already-parsed parser and the forms. The factory owns the parser construction and the parseCommand call, and it joins the forms for the synopsis. That removes the static self-reference and the duplicate usage constant in every file. I prefer this to a base class or macro because each command except rule-json already has a free addOptions-style function and a run function, so function pointers fit without restructuring. readIntOption, synopsis and expectArguments move out of the console client helpers into the same shared place, since they have nothing to do with the console client.

Care is needed in a few places. Help and version handling, plus parse errors, must produce the same exit codes that parseCommand produced before, because the factory now returns them. The forms passed to runConsole must be the same list used for the synopsis, so the usage error still prints every form. rule-json has no options function of its own, so it gets a small addAppOption helper, which addRuleOptions then reuses. The multi-line email form with its embedded newline and indentation must keep rendering correctly in both the synopsis and the error output.

Tests should check that `tnvctl console` with a wrong argument count prints all three forms and exits with ExitUsage. They should also check that help output still shows the synopsis and description, and that a successful sync still maps a 20x status to ExitOk and anything else to ExitNegative.